When a stored receipt's date is changed, its ledger rows can be left on the old date. When the change crosses a year, they can also stay on the wrong sales account. The books checker does not notice this today. The ledger lines it reports also carry no date, so a test cannot see which day a row sits on. The checker should flag any ledger row of a receipt, payment or deposit whose date differs from that document's date. It should also report each ledger line's date, so these mismatches are caught and can be asserted.

The checker already reads the sales, payments and deposits tables and the ledger, and it runs invariants up to I15 (rows must reference documents of their kind). None of them compares dates. The Ledger helper builds TLedgerLine from ACCOUNT, ACCTNO, POSTREF, DESC, DEBIT and CREDIT and drops DATE. Elsewhere, moveReceiptRows is being written to rewrite a receipt's rows to a new date and possibly move them between accounts 1 and 7. The checker needs an invariant that holds that code to account.

I will add I16. It builds a map from (kind, document number) to date, using RECEIPT for sales and ID for payments and deposits. Then it walks the ledger, looks up each row by family(DESC) and POSTREF, and fails with the record number, the document, its date and the row's date. Rows whose reference is not found are skipped here, because I15 already covers dangling references and reporting them twice would be noise. I pick the number with num() so POSTREF formatting is probably normalised the same way I15 normalises it. That needs a check, since a mismatch would hide failures silently. The date compare is on text, so both tables must store DATE in the same form, and they probably do.

TLedgerLine gains a date member between DESC and DEBIT. Every aggregate initializer of that struct, including those in tests, has to follow. A test should edit a receipt's date and then assert that both the checker stays clean and the lines carry the new date. Across a year it should also show sales moved between 1 and 7.